The validation report tests still reach into the old main window header and a shared session object to check whether the captured list has been marked modified. The main window and its state are being split up. The window gets a clearer name, and the captured list's modified flag moves to the list it describes. These tests need to follow that split. They should keep proving the same behaviour: validating without delete mode, or against the browser window's list, leaves the main list unmodified, while delete mode and syncing mark it modified and show "Modified" in the status bar.

Today this test file includes the old main window header, "ui/Main/Main.h", and reads the modified state through f->session().ListModified. That is a flag on a catch-all session object. The fixture is changing alongside: main() now returns a MainWindow&, and session() is gone, replaced by options() and captured(). The latter returns a CapturedList& whose modified member is what now records that the list changed. So every assertion on ListModified here has to read f->captured().modified instead. The include has to point at "ui/Main/MainWindow.h", and "core/CapturedList.h" has to be included so the member access compiles. The fixture header only forward-declares CapturedList.

I'm keeping the assertions one-for-one rather than rephrasing them. The point is that behaviour doesn't move, only where the flag lives. There are four kinds of check. A plain validation leaves the flag clear. Delete mode sets it and shows "Modified" in status panel 1. Validating the browser window's own list, including syncing back to "Browser list", leaves the main list's flag clear. Syncing to the captured list sets it. Those pin down that the new home for the flag is wired to the same events the old one was. The status panel check next to it confirms the UI still reads from the same place.

Other uses here, such as f->main().statusPanelText, f->main().list() and findChild on "Panel1", probably keep working, since they go through the renamed window's public interface. Other test files do switch to ctl<> lookups for controls that were public members, like HintPanel, cyNewList and CBSaveHistory. Any direct member access on the main window in this file still needs a look, though the parts I'm touching use only accessors.